The model run and the setup run each carry their own copy of the failure handling: putting the variable cells back, reporting a run that ran out of memory, and telling the user when a run they stopped has ended. The copies have already drifted apart. Both runs should handle failures and stops the same way, from one place.

Today `run_model` wraps the optimiser call in its own try block. On `std::bad_alloc` it clears `optimiser.observer`, finishes `status`, calls `objective.restore_inputs()` and throws an `ExcelException` that names the population size and `n`. Any other exception gets the same cleanup and is rethrown. After a normal finish it shows `status.stop_message()` in a dialog if the user stopped the run. `setup` has an almost identical block, but it also clears `optimiser.batch`. So the two paths already differ, and every future fix would have to be made twice.

I'm moving that handling into a member, `finish_run`, that takes the status, `n`, a restore callback and the run body. Both callers pass lambdas. Restoring goes through a callback so the helper doesn't need to know which objective it is cleaning up after. Once the stop dialog lives in the shared tail, `information_alert` is no longer needed in this file. The "variable cells were left as they were" exception thrown inside the body should still reach the catch-all, restore the inputs and be rethrown, just as it does now. Clearing `batch` in `run_model`'s failure path is new behaviour and probably harmless, but I should check it. Tests should cover the out-of-memory message text, that inputs are restored on any exception, and that the stop dialog appears once and only after a normal finish.